Three places in the search count steps and consult the cancel test every so many of them: the floor refresh after stage 2, taking stage 1's head in rank order, and ranking. Each counts in its own way. They should share one counter that behaves the same everywhere.

Today `refresh_floors` keeps a `visited` counter and cancels when `++visited % kStepsPerTest == 0` and `cancel_()` answers true. `RankingHead::take` repeats that rule in a local lambda. Ranking has its own `RankSteps` class, which counts down a room of `kRankStepsPerTest` and resets it at zero. These are the same idea written three ways. I'll move the countdown class to the header next to `kStepsPerTest`, give it a period parameter and make `take` default to one step, then use it in all three places. I'm not keeping the modulo form because ranking needs `room()` and multi-step `take(n)`, and the countdown covers both.

The first test still falls on the `kStepsPerTest`-th candidate visited, as before. That keeps `kStepsPerTest > kLeading` meaningful, so a cancel during the last climb still lets the stage-2 report go. `take(n)` must not exceed `room()`. A test should check that cancel is consulted exactly at every period-th step, both in ranking and in the floor walk.